Our demo engine fakes an MSVC-built engine by raising MSVC-style exceptions through its own -throw=msvc-... kinds. That is only an imitation. The launcher's handling of structured exceptions should be exercised by an engine really built with Microsoft's compiler, and the demo engine should throw only its own engine and other kinds.

Today ThrowKind has four extra members: kMsvcEngine, kMsvcOther, kMsvcDamaged and kMsvcCaught. ThrowDeliberately maps them onto RaiseMsvcException and RaiseAndCatchMsvcException from msvc_throw.h. The option parser accepts them as -throw=msvc-engine and similar names. All of this imitates how an MSVC-built engine throws, so the tests only prove that we handle our own imitation. The tests are moving to a separate engine under libs/msvc_engine, switched in through folder.UseMsvcEngine(). That makes the imitation dead weight, so I cut the enum back to kNone, kEngine and kOther and shorten the -throw comment to engine|other.

The enum cannot change alone. The switch cases in ThrowDeliberately, the include of msvc_throw.h, the kThrowKinds name table and the doc comment in the header all go with it. msvc_throw.h itself probably becomes unused, which still needs a look. The tests must keep pinning down that an engine exception leaves exit code -1, one CrashExit box with "world(12) : bad state\n", the crash.log and debugger text, and no shutdown. They must also pin down that an MSVC-derived exception ends the same way, both out of OnIdle and out of a window procedure.